Failure messages during a conversion are always shown in the failure's built-in wording. A front end that wants to phrase failures its own way cannot do so. Each front end should be able to decide how a failure reads, with the built-in text still used when it has no view. Separately, the path-name logic is split between the conversion code and the command-line options. It should live in one place so the two cannot drift apart.

Today Report takes the Platform, clears the busy state, and passes failure.what() straight to Show_Message with the failure's icon and the title. Convert and Preview both call it from their catch blocks. Because it only sees the platform, there is no way for the caller to reword the text. I plan to give Session an optional function that maps a Failure to the text shown, defaulting to empty. Report will take the whole Session and use that function when it is set, and failure.what() when it is not. Storing the hook on Session rather than on Platform fits, since Session already gathers what a conversion works with. It also means existing Session construction keeps compiling with the hook left empty. Both catch sites then pass session instead of platform. The icon and the Failed outcome stay as they are.

Range_Output, which inserts "-N" before the first dot after the last separator, moves out of this file into the shared path-names header. The declaration goes with it, so its header now includes that one. With that, this file no longer needs file_io.h for File_Name_Of. Tests should pin down two things: with no hook the message text equals what(), and with a hook the shown text is the hook's result. They should also check that Range_Output still turns "out/sample.txt" into "out/sample-2.txt" and handles names without a dot.